A technician's day of scheduled tasks reports failures by returning false from RemoveItem, DeleteTaskByIndex, Load and Save. Callers can drop that result without notice, and then a failed delete, load or save goes unhandled. The compiler should flag any call that ignores these results.

The day's class signals failure only through a bool. RemoveItem and DeleteTaskByIndex return false when there is no task or its row could not be deleted. Load returns false after a reported error and leaves the day empty. Save returns false when a task could not be saved. Nothing makes a caller look at these results. Machines and users are getting the same treatment, with their Load and Save marked [[nodiscard]], so I am marking these four members [[nodiscard]] too. That keeps the service objects consistent.

I am not changing the return types or the cursor behaviour; the attribute alone does the job. AddItem returns a reference, so it stays as it is. Probably some callers of these four members, including tests, discard the result today and will now get warnings. I still need to check each one: handle the failure, or assert on it in tests.